The window headers basTolvenas and frmTolvenas are moving from app/ into forms/, so this startup test's includes need to follow them or it won't build. The exit-status loop also hard-codes 2. It should say by name which exit status it means, so the test reads clearly and stays in step with the platform's exit codes.

Right now this test pulls in "app/basTolvenas.h" and "app/frmTolvenas.h". Both headers are moving to forms/ next to frmNuevoInterno, and the other files already include them from there. Here I'll drop the two app/ includes and add the forms/ ones, keeping the block alphabetical so forms/basTolvenas sits after data/Component and forms/frmTolvenas after forms/frmNuevoInterno. I'm not adding forwarding headers under app/. That would only keep two paths alive.

In ReportsTheCreatedNumberOnlyWhenAFolderWasCreated, the status loop runs over kExitCreated, kExitCancelled and a bare 2. Next to two named constants, the 2 reads like an arbitrary number. I'll use platform::kExitUnhandledError instead. I still need to check that this constant is defined in the platform exit codes and equals 2, so the test checks the same case as before. The test should still show that only the created status prints the folder number and the other two do not.